The import command's --closing-stock option accepts only a bare number such as 350000. Users copy figures from their books, where amounts are written with Indian digit grouping like "3,50,000", and the command rejects them. It should accept amounts written the way the books write them, and still refuse negative or invalid values.

Today importCommand trims the --closing-stock text and runs QString::toDouble on it. It refuses the value if conversion fails, if it is negative, or if it is not finite. A comma-grouped amount such as "3,50,000" fails conversion, so the user gets the usage error even though the figure is correct. The import code probably already has a parser for amounts as ledgers write them, core::import::parseAmount in amount_text.h, which handles grouping. Reusing it keeps the command line and the file import reading amounts the same way, which is better than stripping commas by hand here.

That parser returns an AmountText with a side as well as a value. A stock figure carrying a Dr/Cr side makes no sense, so I refuse anything whose side is not None, along with a missing result or a negative value. Whether parseAmount already refuses non-finite values still needs a check. The error message should show the grouped form as its example. A CLI test should run a trial-balance report with "3,50,000", expect exit code 0 and no warning, and check that the stock and total figures in the year rows come out right.